The loopback TLS test server can't yet act out the link faults we need to test delivery against. It can't send a TLS close alert while leaving TCP open, stop answering like a dead host, or go away so its port refuses connections. We need those faults to prove the aggregation client loses and reorders no events.

Today the test server's Connection can answer a close or reset the TCP connection. The server itself only stops in its destructor, which sets stopping, joins the thread and closes the listening socket. So a test can't make the port refuse connections in the middle of a test, and it can't start a fresh server on that port afterwards. I'll give Connection four more abilities: send the close alert through SSL_shutdown without closing the socket, read a set number of raw bytes, make the kernel drop every packet by attaching a socket filter that accepts nothing, and poll with POLLRDHUP to see whether the client closed. I prefer the filter over just stopping reads. A peer that merely stops reading still ACKs, while the filter drops every packet for the connection, nothing more is read or acknowledged, as with a dead host.

I'll pull the destructor's teardown out into a public shutDown. It has to be idempotent, so it checks joinable and resets listenFd to -1, and the destructor calls it safely after a test already did. Restarting on the same port requires SO_REUSEADDR on the listening socket. I'll also move the test helper eventually into a shared header. The new tests should pin down the exact frames each connection received: AddStudio first, then the events in order, none lost.